An output target resolved while a run's files are checked is passed to the output's opening through a process-wide map keyed by path. A run's resolved output can therefore be taken by an unrelated opening of the same path, or left behind. Each run should carry its own resolved outputs to the place that opens them. The output must go where that run's check resolved it. Where a run has outputs, opening a path its check did not resolve should fail.

Today FileReplacement::Create calls TakeKeptOutputTarget(path) and falls back to ResolveOutputTarget when nothing was kept. KeepOutputTarget fills a mutex-guarded global map, and a later keep for the same path replaces an earlier one. That hidden channel is the problem. Two runs in one process, or a test that opens the same path twice, can take each other's target. Nothing ties the target to the run that resolved it. I could scope the map per thread or key it by run, but that still hides the flow. Passing the target as a value is plainer. Create takes an optional OutputTarget that defaults to nullopt. When it is given, Create uses it as is. Otherwise Create resolves the path now, so callers that resolve nothing still work.

The run owns the targets through RunOutputs in base/run_files.h. So OutputFile::Replacing and OutputFile::Open now take a Context. Replacing pulls the target with RunOutputsOf(ctx)->Take(path) and fails for a path the check did not resolve. Every caller of Replacing and Open has to pass ctx, and I still need to go through them. The header comment about "kept" targets should now say the target is "resolved". Tests should pin three things. A passed target is used even if the folder is renamed afterwards. Create without one resolves now. A run with outputs fails on an unresolved path.